Two things in the command layer fall short of what the undo engine can now do. First, when a run is asked to write its journal at a path that already exists, and that path holds an empty file, the user is told only that it "is no journal". They are not told that an empty file there is what a run leaves when it stopped before its journal began, and that such a run changed nothing. Second, an undo that put back a run's changes over files edited since the run has no closing line of its own. It should be reported as a success, with its own line, distinct from a whole undo of a finished or unfinished run.

Today `refuses_existing_journal` picks between two messages inline. If `is_journal` holds, it tells the user to undo with `quilbor --undo` or name another path. Otherwise it says the file exists and is no journal. An empty regular file falls into the second case, which is misleading: it is most likely a journal a run created and then stopped before writing. The journal module now exposes `kEmptyJournal` to describe exactly that, so I want a third case. I'll pull the choice into its own function, `why_not_a_new_journal`. It keeps the journal check first, then looks at `disk.status(path, io::Links::AsThemselves)`, treating the path as itself rather than following links. Only a status without error, of kind Regular and size zero, gets the empty-journal message, which tells the user to remove the file or name another journal. Anything else, including a status error or a symlink, keeps the old "no journal" wording. Pulling the choice out also removes the awkward ternary with its concatenation.

`undo_run` currently treats anything other than Undone or UndoneUnfinished as failure, and passes a bool to `print_undone`. Now `UndoOutcome` has UndoneOverEdits, and `print_undone` takes a `report::Undone` enum. An exhaustive switch fits better than growing the condition: each success outcome maps to its Undone value, Refused and Failed return `kSomethingFailed`, and the compiler will flag any outcome added later. The success path still ends by flushing the console.

Tests should pin down three things. An empty regular file at the journal path yields the new message, and a non-empty non-journal file keeps the old one. An undo over later edits exits successfully with the OverLaterEdits line. Refused and Failed undos still exit with failure.